This test file does not match what the project's code formatter produces. Several hand-wrapped initializer lists and a trailing comment are laid out differently from the formatter's output. A formatting check therefore flags the file, and anyone who runs the formatter picks up unrelated whitespace changes in their diff. The file should read exactly as the formatter leaves it, with no change in behaviour.

A few spots in this file are formatted by hand. In `Generate`, the comment on the `roll == 0` connection branch is not aligned with the trailing comment on the line below it. In `ReferencePass`, the `misclosure` initializer packs the x, y and z differences onto one line and the developed distance, height and across differences onto the following lines. In `ExpectSameResults`, the `scalars` lambda breaks its nine-element `std::array` after `r.pathLength`. The formatter lays all three out differently. It aligns the trailing comments, puts one element per line in the `misclosure` list, and moves the whole `std::array` list onto a single continuation line. The surrounding files are getting the same reflow, so I'm making the same kind of change here.

I'd rather accept the formatter's output as it stands than tweak the wrapping by hand. Hand tweaks would just be undone the next time someone formats the file. This is whitespace only. The element order in `misclosure` and in the `scalars` array must stay exactly as it is, because the comparisons depend on positions. The `SameBits` checks and the loop results should behave identically. To confirm, I'll build, run the existing tests without changing them, and re-run the formatter in check mode to see that it reports nothing further for this file.